The plastic cross-section check in the member check has two gaps.

Sections with sloped flanges, such as IPN, are checked only on the rectangular plates of the partial internal forces. Those plates overstate the real section, so the printed utilisation comes out too low: for an IPN 300 under pure compression it is 0.359 where the real section gives 0.370.

Rectangular hollow sections cannot be checked plastically at all. They fall back on the elastic check, and the list says the section cannot be proven plastically.

Wanted: both kinds of section checked plastically on their real outline, with the governing utilisation in the total. Sections that truly have no plastic method, such as flat bars, should still be checked elastically. For them the list should carry a neutral note, not the "cannot be proven plastically" message, which reads like a fault.

Today the plastic method works only through the partial internal forces, which model a double-T as flange and web plates. For an IPN the flanges become rectangles, 125 x 16.2 with the web running between their centres. That ignores the 14 % slope of the inner faces. The plates then carry more than the real section, so the utilisation is unconservative. For a rectangular tube there is no plate description at all. The code prints kNotPlastic, "Der Querschnitt kann plastisch nicht nachgewiesen werden ", and falls back on the elastic check. The current test even asserts this fallback at Lk 10 with sigma = 206.46 N/mm2, U = 0.879.

One option is to keep adding plate shapes, but sloped faces and rounded corners do not fit that scheme. Another is to leave tubes on the elastic road, but that wastes real reserve. Instead I integrate the stress blocks of a straight neutral axis over the section's drawn outline, including sloped flanges and root fillets. I scan the axis over angle and offset and take the largest ratio of the forces' work to the blocks' bound. This becomes a new plastic method bit that joins kPlasticMethods.

For plate sections I keep the plates' own result but print the outline's utilisation beside it, and the larger of the two goes into the total. The list line then shows the plates' value in brackets after "(Teilschnittgrößen: ". Flange_Road also needs the outline result passed in. For a rectangular hollow section the outline is the whole check. Sections with no plastic method at all, such as the flat bar, keep the elastic check. They get a separate note, kElasticOnly: "Für diesen Querschnitt gibt es keinen plastischen Nachweis; er wird elastisch nachgewiesen." kNotPlastic must then disappear from those lists.

On edge cases: under combined N and M_y, the tube's hand formula holds only while the shifted neutral axis stays in the straight part of the webs. The shift is a = N/(4 t f_y), and the moment loses 2 t f_y a^2. The test should assert that the shift stays below 80 - 2t before trusting the closed form. Shear has to stay small: at Lk 2, V_z is 12 kN against V_pl,z of about 255 kN, well under half. The outline's fillet discretisation can sit slightly above the catalogue values, so I allow an upper tolerance of 0.3 % plus 0.0005 and a lower tolerance of 0.0005.

For the sloped flanges I reuse the HE 280 A end-plate project. I rewrite its input to an IPN 300 and turn Lk 7 into M_z = 22.748 kNm, which is 0.8 W_pl,z f_y with the catalogue's W_pl,z = 121 cm3. The test then expects U = 0.8 there, and N/(A f_y) = 0.370 at Lk 6 with A = 69.0 cm2. In both cases the plates' bracketed value must fall more than 0.005 below. There must be no kFailed and no kNotPlastic.

For the tube I pin Lk 2 at 1/lambda, using the catalogue's W_pl,y = 142.4 cm3, which gives 0.554. Lk 6 should be 120e3/(2823 f_y) = 0.181. The welds still govern with U_w = 1.174 at Lk 10, as in the elastic run. The flat bar test keeps its elastic values and checks that kElasticOnly comes before Lk 2 and that kNotPlastic appears nowhere. The unit tests of Run_XS and an integration test of the outline for catalogue shapes are probably the place for finer checks of the integration itself.